The test for how file names appear in error messages has grown special cases. The absolute-path case uses a null placeholder that the loop swaps for a path built at run time. The over-long-name case sits outside the table in its own assertion, so a failure there carries no case id. I want every name-display case to be an ordinary row in the table, each reported by its id. The trailing-separator folder row and the drive-rooted row should come out of this table. The null-pointer check stays as its own line.

Today `Case` holds the input name as a `const char*`. That is fine for literals, but the absolute-inside input depends on the temporary `school` directory. So the row stores `nullptr`, a separate `absolute` string is built afterwards, and the loop picks between them with a ternary. The long-name input is handled the same way: `long_name` and `long_path` are built as locals and checked after the loop with a bare `EXPECT_EQ`. When that check fails, the message has no id to say which case broke. Anyone adding another computed case would need yet another sentinel or side assertion.

The simplest fix is to make `name` a `std::string` like `shown`. Then `school + "/Orario/Errori Residui.txt"` and `".\\Orario\\" + std::string(200, 'a') + ".txt"` can sit directly in the initializer. The loop becomes a single `or_shown_file_name(c.name.c_str())` call per row, streaming `c.id`. I could keep `const char*` and point rows at locals built beforehand, but that is essentially the current layout and keeps the setup scattered. The only reason `long_name` exists is to build both strings, so it can go. I'll build `long_shown` directly from the literal pieces and keep its truncation to the first 56 characters, then "...", then the last 56.

A few things need care. The "empty" row passes an empty C string through `c_str()`, not a null pointer. That is the same input as before. A `std::string` cannot hold null, so the `or_shown_file_name(nullptr)` assertion stays separate. I am also taking the "output-folder" and "rooted" rows out of this table. Whether those inputs are still covered somewhere else needs a look before I settle on that. After this, the test should pin each remaining input's displayed form by id, including the absolute path inside the school folder and the truncated over-long name.